Download progress today counts a piece of an object as soon as it arrives from the network, before it reaches the partial file. After a cancel or failure, "done" can therefore claim bytes that were never written. On a slow transfer, nothing shows until a whole receive buffer fills. Each object also waits for its own flush to disk before it gets its name, which stalls jobs. I want progress to track what is actually in the partial files and to move steadily even on slow links. Objects should finish without those per-object stalls, and their data must still be on disk before the call answers.

Today a job on the loop's thread adds each accepted piece to `hecho` as it is received, and keeps `retenido_` as the held count. A failed attempt takes that count back, and a 200 takes back the scanned bytes. The pool writes pieces later, so `hecho` runs ahead of the partial file. If the job is cancelled or fails for good, every counter is left alone, so the number shown includes bytes that never reached the disk. A piece only goes to the pool when its 1 MiB buffer is full, so a trickling transfer shows no movement for a long time. On top of that, `disco_vaciar(bufer, completo)` calls `fdatasync` on a right object before it is renamed. That puts a full flush on the pool in every job's path and holds the job open until it returns.

I will split the count in two. `retenido_` stays as what the attempt received or scanned. A new `contado_` records what the attempt has actually added to `hecho`, starting from the scan in `pedir`. On the pool, `Disco` gains a `contado` that grows as writes land, through a helper that adds to `hecho` whatever reached the file beyond a previous length. `Vaciado` carries that figure back so the loop knows what to take back if the attempt fails. The pool will then call `sumar_hecho` from its own threads, and I still need to confirm the progress object allows that. For a 200, only the scan can have been counted, since nothing is written before the decision, so `decidir` subtracts `contado_` and resets it. One case needs care: a short write that fails partway. Bytes already in the file are real, so I take the file length with `fstat` and count up to it. The end state I want is that, after a cancel, `hecho` equals what the partial file holds.

To keep slow transfers visible, `Bufer` gets `desde`, stamped when a buffer starts filling. `despertar()` already serves the loop's timer for the retry wait. It will also report `desde` plus 200 ms while transferring, with a non-empty piece, when not paused. `vencer` then hands the partial piece over instead of rescanning. I leave the paused case out on purpose: pausing means enough pieces are already in flight, and sending more would defeat that.

The per-object sync goes away. `disco_vaciar` loses `completo`, and the caller flushes every object once the whole run ends, before answering, so no record names data that could still be lost. The spare buffers move from each job to the loop through `Entorno`. A new object then reuses pages that are already faulted in instead of paying a fault per page on a fresh buffer. Everything on one loop runs on one thread, so sharing the buffers needs no lock.

Tests should pin down several things. After a cancel mid-transfer, `hecho` must equal the partial file's size. A server that trickles bytes must show progress within a fraction of a second. A failed attempt must return `hecho` to its earlier value. A 200 after a ranged request must restart from zero without double counting. A failing write partway through a piece must count exactly what landed. Finally, a failure of the closing flush must surface as the call's result.